The main window's updater launch and its find-text opener have no declared interface that other code can include. This header currently declares only the main window's add-in hooks. The updater needs a defined call contract. It should receive the worker's number, an empty password field and an editions field naming the module and its version. The worker's password must reach it through the environment and never appear on its command line. The updater location should come from a per-user setting with a sensible default. The program should wait for the updater to finish while keeping its windows painted.

Today this header is the main window's add-in side. It forward-declares ui::CommandBar and exposes kMainMenuPath and kToolbarPath. It also declares subRunAddinInit, subLoadAddinMenus, subRunExtenShortcut, subReleaseAddins and subRemoveAddins, all of which work on g_objAddins. I want the header to describe the updater launch and the find-text opener instead. That means it only needs QString and a forward-declared QWidget, and nothing from the add-in or command-bar world. The add-in declarations have to live somewhere else. I still need to check that every file including this header for them gets the right include afterwards, or the build breaks in places unrelated to the updater.

For the launch I am putting the contract in the header comment, because the updater is a separate program and its behaviour is otherwise invisible. The updater path comes from the per-user setting UpdateExcute and defaults to "LiveUpdate" in the program folder. When no file is there, the worker may pick one, and that choice is saved. The argument vector carries the worker's number, an empty password field and "editions=<module>:<version>". The password travels in the environment variable CONSIGN_WORKER_PWD. I expose that name as a constant so the launcher and the tests agree on it. I also split out a small function that builds the editions field, because its format is easy to get wrong. The header's example gives "editions=lt4:3.5.0001", so the revision is probably zero-padded.

Tests should pin down several things. The editions field must match that example exactly. The argument list must never contain the password, and the password field must stay empty. The variable must be set in the child's environment. When the file is missing and the worker picks one, the setting must be written. The call should return only once the updater has ended.